The Velmora window and velmora-cli each read the Velmora.ini settings and COM port mapping on their own. Each repeats the key names, the defaults and the eight-port count, so the two can drift apart. One shared definition is wanted, so both always read and write the same values.

Today the settings dialog header defines kComPortCount as 8 and holds the devices in std::array<std::string, kComPortCount>. The main dialog has its own section and key strings and defaults, and it loops over the ports to read and write them. The CLI hardcodes "Settings", "Port", "Timeout", 1000 and a loop to 8. I am moving the keys, defaults and port count into a single Settings header. It has a Settings struct plus read and write helpers for the settings and the COM port paths. Keeping the constant in the dialog header would make the CLI depend on a dialog, so it moves out. The dialog header then includes Settings.h and uses ComPortPaths for both m_strDevices and m_strDevicesOnEntry.

The behaviour has to stay the same. Only ports whose path changed get written, so untouched lines keep their comments. A "Date Format" other than 1 still means day first. A missing key gives its default. The main dialog's ReadSettings and OnSettings, the CLI's ports and exchange commands, and the include of Profile.h in other files need adjusting. Tests should pin the defaults, the date-order normalisation, and that WriteComPortPaths leaves unchanged ports alone.